The harness is about to create and run the USB manager, but nothing rejects a configuration where the libusb pass budget is as long as or longer than the libusb interval. Such a setting leaves the execution thread no room for polling, detection and commands between passes. It should be refused at validation with a clear reason.

Today first_invalid_setting checks the short timer settings, then hands off to each component's own validation, such as the simulator's. Nothing compares usb_libusb_max_duration with usb_libusb_interval. Until now no USB manager was built, so this did not matter. With the manager now created from these two values and passed to WS and HTTP, a budget at or above the period would let one libusb pass fill the whole period. I am adding a harness-level check after the short-timer check and before the component checks. It uses >=, because a budget equal to the interval is just as bad. A budget of zero stays allowed, since budgets are not timer periods.

The tests should pin the boundary. A budget of 24 with the default interval of 25 is valid. A budget of 25 is rejected with "usb libusb max duration(25ms) must be below the usb libusb interval(25ms): skipping...". An interval of 10 with a budget of 20 is also rejected, and its message should show both values. The existing "libusb budget 0" case should still pass.